The archive cleanup controller source, like several other client and desktop sources, does not match the project's formatting conventions. Includes are out of alphabetical order, with desktop headers mixed in among client ones. Some long lines go past the column limit and others are wrapped where they would fit on one line. This produces noisy, inconsistent diffs and makes later reformatting churn unrelated changes. The file should be brought into line with the configured formatter, with no change in behaviour, so that future edits only show real changes.

Right now the include block in the archive cleanup controller is only partly sorted. AlertPresenter.h and SessionLogsFolder.h from the desktop tree sit between client headers, and BackupDestination.h comes before BackupViewMainController.h even though "backup" sorts before "common". Running the formatter with include sorting puts client headers first, then common, then desktop, all in alphabetical order within one block. The same kind of reordering is happening in the restore controller, the log view code and TXMainController. That tells me this is a project-wide pass and not a one-off.

Apart from the includes, the changes are purely about line wrapping against the column limit. The scanEnded definition currently wraps its parameters over two lines even though it fits on one, so it gets joined. The kShareNotice string has a first literal segment that runs too long, so the formatter moves "files " into its own adjacent literal. Adjacent string literals are concatenated by the compiler, so the notice text stays byte-for-byte identical. I need to keep the trailing space in that new segment exactly as it is. The make_unique call for ArchiveCleanupSessionLog in sync() gets re-broken with the assignment's right-hand side on a new line. The arguments are the same: the session log path from SessionLogsFolder::fromApplicationFiles().newSessionLogPath with "Archive Cleanup" and the current date-time, plus mSyncDeleteLogger.

I am applying the formatter output as is rather than hand-tuning the breaks. Hand-tuned layout would just be undone on the next run. Nothing semantic changes here, so no new test is needed. The existing build and any tests covering the cleanup notice text and the session log creation should pass unchanged. A string comparison on kShareNotice is worth keeping in mind because it would catch a dropped space at the literal split.